Simplification gets slow on large expressions. Each time the simplifier meets a difference or a quotient, it checks whether the two operands are the same expression by printing both in full to strings and comparing those strings. In a tree where such nodes are nested, the same subtrees are printed again and again at each level, so the cost grows far faster than the tree. I want simplification to scale sensibly with expression size and stay within the statement's work budget, while giving exactly the same results as today: x-x still becomes 0 and x/x still becomes 1.

Today `sameExpression` first checks that the two root texts match and then compares `printToString(a)` with `printToString(b)`. `simplify` calls it on the operands of a quotient to rewrite it to 1, and on the operands of a difference to rewrite it to 0. Then it recurses into the left and right operands and repeats the check further down. Every check builds two fresh strings covering whole subtrees, and nothing carries over from one check to the next. Nested differences therefore print the same material once per ancestor, and that repeated printing is where the time goes.

My plan is to give the comparison an object that lives for one whole pass: a `PrintComparer` with a `samePrint(a, b)` method. This way work done for one check can be reused by later checks, or the comparison can stop early, instead of printing everything from scratch. I don't want a static or global cache. The tree is rewritten in place during the pass through `replaceWith` and `evaluate`, so anything kept between passes would refer to nodes that no longer exist or have changed. A per-call object ends when the pass ends, and `simplifyFully`, which probably calls `simplify` repeatedly, gets a fresh one each time. Even within one pass, nodes are replaced as we go. So I still need to check that whatever the comparer remembers cannot give a stale answer after a subtree under it has been rewritten.

To keep callers unchanged, the public `simplify(node, counter, table)` keeps its signature. It only creates the comparer and hands off to a recursive `simplifyNode` in an anonymous namespace. That helper passes the comparer down through vector elements and through the left and right operands. The cheap `a.text == b.text` check stays in front, so operands whose root texts differ never reach the comparer.

Tests should confirm that the results do not change. x-x should still give 0, x/x should still give 1, and operands that differ only deep inside should not be merged. A sign-sensitive case should print and compare correctly. The printer tests that cover names swallowing signs matter here, since equality still means "prints the same". A second test should run a wide, deep tree of nested differences and check that simplifying it completes without running out of the work budget.